The end-to-end test sources no longer agree with the project's formatting rules. Running the formatter over them produces changes: include order and grouping are off, and long calls and string concatenations are wrapped in ways the formatter rejects. A format check therefore fails or leaves noisy churn. I want the e2e test files brought into line with the formatter, with no change in behaviour.

In the live-stream test, "support/e2e_live.h" sits among the other support headers after <gtest/gtest.h> and the standard headers. This file is the test for that header, so the formatter's include rules probably treat it as the main header and want it first in its own group, followed by a blank line. The printf of the "[ rates    ]" line has its arguments aligned after the open parenthesis, and the formatter wants the format string and arguments moved to their own indented lines. The text of the format string, the argument list and the assertions after it all stay the same.

The same pass has to cover the sibling e2e files. In the GStreamer server launcher the std::string declarations and argv initializer get rewrapped. The stream counter's SETUP and PLAY Exchange calls get rewrapped too, and so does a long EXPECT_TRUE in the load test. A header also has <condition_variable> out of alphabetical order. I am running the formatter, not hand-editing, so the result matches the config exactly. Nothing here changes logic. The only test is that the formatter runs clean and the e2e suites still build and pass as before.